Several Qt tests wait for a condition by calling testsupport::waitFor from the network test-lab support header. Each one repeats the same lambda that pumps events with processEvents and then checks the condition. One test file carries its own private polling helper. Qt tests should be able to wait for an event-driven condition through one shared helper that pumps the event loop itself, without depending on the network lab support code.

Right now the shell tests (LocalTimeZone, LogWindow, Logger, SignalWatcher, SingleInstance, the tray test) include support/NetLab.h only to get waitFor. Every call site wraps its condition in a lambda that first calls QCoreApplication::processEvents and then tests the condition. That is boilerplate, and it is easy to forget the pump, which would make a wait spin without delivering queued signals. The backend test already has a local pumpUntil that polls with processEvents(AllEvents, 5) and msleep(2) until a timeout, and returns false when time runs out. I'll move that helper into a shared QtWait.h under testsupport. The backend test will then pull it in with a using-declaration instead of its own copy.

Each call site shrinks to a plain predicate with the same timeout as before. For example, the time-zone watch keeps 10 times checkIntervalMs. The LogWindow test keeps its deliberate wait that ignores the result. SingleInstance's sendFromAnotherThread still checks an atomic flag that another thread sets. The timeout semantics stay the same, so the existing assertions already pin down the behaviour. I should still check whether NetLab.h is needed anywhere else.